The minimum-grid check (at least 2 radial cells, 3 angular cells and 3 slices) only runs when planning a Tepora step. Other solver steps also need this minimum, so they should reject too-small grids with the same clear error instead of each handling it differently or not at all.

Right now Tepora::Plan reads ndr, ndphi and ndz into I, J and K. If I < 2, J < 3 or K < 3 it throws std::out_of_range with a message that gives the grid size and the minimum. That check lives only inside Plan, so any other time-step path has to copy the condition and the message text, or skip the check. I want a single free function, RequireSolverGrid(I, J, K), declared in the header next to the formulation types, with a comment saying that both steps need an axis and surface ring, three sectors, and an inlet, an outlet and one slice between. Plan then calls it in place of its inline check.

I keep the exact bounds and the std::out_of_range message, so Plan behaves the same. The other step's entry point probably needs to call the new function too, and I still need to look at how it checks the grid today. Tests should cover the boundary cases: 2×3×3 passes, and 1×3×3, 2×2×3 and 2×3×2 each throw std::out_of_range, both when the function is called directly and through Plan.